The engine pool tests include two checks that are too tightly coupled to incidental details. One asserts how initialisation treats a tiny `zt_bmalloc_tot_size` that an application set behind the engine's back. The other counts exactly how many cache compressions fit in a fixed system budget of 0x70000 and matches stderr text. Drop both, keeping the tests of the documented behaviour.

The clamped-arguments test sets `zt_bmalloc_tot_size` to 16 between `zt_TermFontEngine` and `zt_InitFontEngine`, then expects it to come back as 0x10000. That pins a recovery rule for a value nobody is supposed to write directly. The exhaustion test has a death test that runs six `zt_CompressCache` steps and prints the budget through `std::fprintf`. It then expects a seventh step to exit with status 5, with stderr ending in exactly "budget 10000". That depends on the starting budget being 0x70000 and on stderr capture in a forked child, not on the policy itself.

I am removing both blocks rather than loosening their expectations. The remaining checks already cover the contract. Endless `zt_pool_alloc(0x8000)` must end with exit code 5. A single `zt_CompressCache` must lower `zt_cache_max_weight` by 0x10000. Resetting `zt_bmalloc_tot_size` to 0x100000 and reinitialising must still succeed. With the printing gone, `<cstdio>` has no user left in this file, so its include goes. `<cstdlib>` stays, since it is probably still needed for other calls. That needs a quick look.